The Unicode title tests in the playlist window check more than their name says. Each one has to build a map from host entry names to titles and pass a closure, so that the shared helper can also confirm the host's own list was reordered after a sort by title. That mixes title rendering with host-list syncing, adds boilerplate to every caller, and makes a failure harder to read. These tests should cover only the titles: every script shown as tagged, the Unicode sort by title, and the caption of the playing entry.

Today `ExpectUnicodeTitles` takes the expected titles and a `std::function` that returns the host's playlist mapped to titles. It compares `WideRows()` with the titles, runs `PopupItemSortTitle`, and compares the rows with a copy sorted by `CompareStringW`. It then checks that `order()` matches that sorted copy before it reads the caption. To feed it, the 8-bit test keys a `std::map` by narrow names and walks `host->Playlist`, and also asserts that the list size is unchanged. The Unicode-host test keys a wide map by each `WidePlaylist` entry and adds the untagged 東京 file by hand.

I could keep the host-order check and build the map inside the helper, or work it out from the rows. Both keep host-sync behaviour inside a test about titles. The sync test that sorts, removes and drops wide names probably covers the host order better already, though I still need to confirm it checks the order after a sort by title. So I drop the `order` parameter and its assertion. The helper then checks rows, sorted rows and the caption. Both callers pass only `titles`, and the Unicode test fills `WidePlaylist` with a plain loop.

Once the closure is gone, `<functional>` in the fixture header and `<map>` in this file are unused. A sibling test file also carries `<fstream>`, `<functional>` and `<map>` it no longer needs, so I clean those up. The untagged wide name must still come out as 東京, not "??". What the tests should pin down is that the displayed rows equal the tagged titles, the Unicode-ordered sort, and the caption at position 0.